Some survey files do not survive a save and reread. When a cell holds the section byte 0xA5, the saved file opens a section of its own there, so reading it back gives a different workspace. Every file that reads should write back in a form that rereads to identical bytes, whatever its cells hold.

The corpus test in `SurveyFileCorpus` reads each file, writes it with `survey_file_bytes`, and counts the 0xA5 bytes in the output. If the count is anything other than 9, it skips the second round. Probably 9 is the number of section openers a clean file carries. The comment there states the cause: a cell holding 0xA5 opens a section of its own once written. The skip hides exactly the files that break.

I want to fix this in the writer, so that it writes such cells in a form that opens no section. Rejecting these cells on read, or dropping the byte, would lose data the user typed. Keeping the skip only hides the fault. I still need to check where the reader treats 0xA5 as an opener, so the writer covers every such position and not just some. Once the writer is right, the test should drop the count check entirely. It should then pin down that every corpus file that reads without a `SurveyFileError` writes, rereads, and writes again to the same bytes.